Transpiling a model into a constrained quadratic model is slow and memory-hungry when many constraints are generated. Each constraint's quadratic model gets copied again when it is added, even though it was built just for that constraint. Adding constraints should avoid that redundant copy.

In the transpile loop, each constraint comparison is built with PyObject_RichCompare(qm, zero, op), giving qm == 0, <= 0 or >= 0. It is then handed to cqm.add_constraint with a label of the form f"{label}_{key}". add_constraint copies the model of the comparison's left-hand side. Here that copy is pure waste: the qm and the comparison are created inside this loop solely for this constraint and are not reused afterwards. With many constraints, the duplicated models add up in both time and memory.

I'll call add_constraint_from_model directly instead. I pass comparison.lhs, comparison.sense, rhs=comparison.rhs, the same label, and copy=False. This is what add_constraint does internally, minus the copy. Taking lhs, sense and rhs from the comparison keeps op handling unchanged. A comment should explain why the copy is skipped. Tests should check that the labels, senses and right-hand sides in the resulting CQM match the earlier output.